Drawing text costs too much CPU on screens that redraw the same short strings many times a second, such as the value boxes beside a live recording. Every time a string is drawn, each glyph's outline is widened and rasterised again, even when that glyph was drawn a moment earlier at the same size. Repeated draws of the same glyphs should reuse that earlier work. The pixels must stay exactly as if each glyph were rasterised fresh, including after a draw clipped to a few columns and after a font change.

Today the glyph loop in DrawTextInBox calls init_embedded_adaptors with the glyph at the pen position, resets rasterizer_, and, when ReachesClip says the glyph touches the drawn area, adds either the bare curves or the contour to rasterizer_. For the contour it first sets an outward width from the sign of SignedArea. It then calls RenderWith. So the outline is flattened, possibly stroked, and scan-converted on every draw. For a box whose text changes a few times a second at a fixed size and place, almost all of that work repeats.

I want to keep each glyph's coverage as serialized AA scanlines and replay them at the pen position. Coverage depends on the glyph code, the scale, the outline width, whether only curves are drawn, and the pen's fraction of a pixel. A cache keyed on the exact fractional pen would almost never hit, so I snap the pen to a sixteenth of a pixel. The whole pixels become the replay offset, and the sixteenths become part of the key and are used as the origin when rasterising. The scale and the width go into the key as their raw double bits, through memcpy, so equality is exact and no tolerance creeps in. Before splitting, the position passes through render_detail::HeldNear. I still need to check that this is the right helper for a pen coordinate. Snapping shifts a glyph by up to half a sixteenth compared with the old exact placement. I accept that, but a switch that turns the cache off must still go through the same snapping, so the two paths can be compared pixel for pixel.

The outward widening stays as it is. SignedArea of the curves at the sub-pixel origin has the same sign as at the pen, because translation does not change area. The stroke width is still chosen per glyph before stroking.

Clipping is the main trap. rasterizer_ may carry a caller's clip to a few fresh columns, and a glyph rasterised through it would be stored in a clipped state and reused later in that state. So the cache gets its own glyph_rasterizer_ and scanline_storage_aa8, which are never clipped. Clipping happens only at replay, through solid2_ on the clipped base. ReachesClip still gates the call, so glyphs wholly outside the clip are neither rasterised nor stored. If solid2_ is missing or the raster is empty, drawing just returns.

Growth needs a bound. A zoom produces a new scale on every frame, so once the map holds kMostGlyphs (8192) entries I clear it outright rather than tracking use. A font change must empty the cache, because the same code then means a different outline. ResetFont and the primary-font teardown probably need to clear glyph_rasters_, and I have to confirm they do. I also expose RasterisedGlyphs and SetGlyphRasterCache in the header. When the cache is off, the freshly made vector is replayed directly and never stored. The header needs agg_scanline_storage_aa.h, unordered_map and vector. The source file probably needs cstring and cmath, which still needs a look.

The test compares two renderers. One has the cache off and draws the text fresh. The other first draws something else and then the text. That earlier draw can be the same text, other digits at other fractions, another size, a draw clipped to a few columns, or a draw followed by a font change, which must leave RasterisedGlyphs at zero. The pixels must match exactly in every case. When the same text is simply redrawn, the glyph count should not grow.